Each preference (sort mode, language, run mode, appearance, recent runs) is read and written as a bare string. Every call site repeats the raw spellings and the parsing, so they can drift apart. Callers should read and write typed values, with one shared rule per preference for its stored text.

In ShellStore today the constructor fetches the raw string for PreferenceKeys::sortMode, passes it to sortModeFromRaw, and then calls setSortMode. setSortMode writes toRaw(mode) back as a string. The same pattern shows up elsewhere. LanguageManager parses AppLanguage by hand, and RunPage and AppearancePage compare against the literals "window", "tab", "system" and the rest. So the mapping between text and value is spread across many files. Since each key carries its value type, I give each key a typed accessor. There are stored/read/selection for reading, write for saving, and toRaw/fromRaw/is for the raw mapping. ShellStore then just asks for an optional SortMode and writes a SortMode.

The free toRaw/sortModeFromRaw helpers stay as thin wrappers over the key, so other callers probably still work. The behaviour has to stay the same. An unknown stored sort text must leave the default in place. setSortMode still writes before its early return when nothing changed. Tests should pin the round-trip of "name" and "custom", check that unrecognised text yields no mode, and check that writing a mode stores the expected text.